Deciding what kind of statement a text is happens in several places that each read its first words their own way. The procedural half has its own small scanner, the PL/SQL parser tokenizes the whole text to check for a block, and the SQL half quietly sends anything that is not a query or DML to DDL. These can disagree. For example, `ALTER USER "X" DEFAULT ROLE ...` stops the scanner at the quote and so misses the role path. I want one classification, built on the real lexer, that every caller trusts. Each half should then only prepare the statements it is handed.

Today `Session::Impl::prepare` asks `plsql::handles` whether a text belongs to the procedural half, and `plsql::prepare` then decides a second time how to run it. Both rely on `firstWords`, a hand-written scanner that skips blanks and the two comment styles, upper-cases identifier-like words and stops at the first character it does not expect. `isRoleStatement` and `isAlterUserDefaultRole` look at those words. Separately, `plsql::startsBlock` runs `sql::tokenize` over the whole text and returns false if it throws. `makeSqlStatement` parses with `sql::Parser` and sends every non-query, non-DML kind to `makeDdlStatement`. That makes three readers with three slightly different ideas of a statement's opening words.

The scanner is where they drift. It breaks on a double quote, so `ALTER USER "X" DEFAULT ROLE` yields only two words and fails the `w[3] == "DEFAULT"` check. The statement then falls to the SQL half, which probably treats it as DDL it cannot run. Its idea of an identifier, with `$` and `#` allowed inside, probably does not match the lexer exactly either. Role statements also get their first words scanned twice to route them, once in `handles` and again in `prepare`, before `roleStatement` parses them via `sql::parseStatement`.

I will put classification in one place, a front door that uses the real lexer and returns a statement class. Each half then offers plain entry points and does no routing of its own: `prepareBlock`, `prepareCreateProgram`, `prepareDropProgram`, and `prepareRoleStatement`. The last one takes the already parsed `sql::SqlStatement`, so it is parsed once. I considered keeping `handles` and just fixing `firstWords`. That would still leave two tokenizers to keep in step. Reusing `tokenize` directly is also wrong, because it reads the whole text and throws on a bad character far from the start. So the lexer gets a `leadingTokens(text, count)` that stops after `count` tokens and never throws. A bad token just ends the list early, and the statement's own parser reports the real error. `startsBlock` becomes a check of the class against `PlsqlBlock` or `StoredProgram`.

With routing gone from the procedural half, `firstWords`, `isRoleStatement`, `handles`, `prepare`, `isAlterUserDefaultRole` and the text-taking `roleStatement` can all go. `makeSqlStatement` should no longer fall back to DDL. Anything other than Select, Insert, Update or Delete now gets `InvalidStatement` there, so DDL has to reach `makeDdlStatement` through the front door. I need to check every caller of `makeSqlStatement` and `prepareSql` for that. The header comments on `Session::Impl` and the SQL half should say who handles what. The printing test's `verifyPrinting` should use the class rather than `handles`/`isRoleStatement`.

Several edge cases need care. The old checks skip `OR REPLACE` by jumping two words, then any run of `EDITIONABLE`/`NONEDITIONABLE`, before looking for PROCEDURE, FUNCTION or PACKAGE. `DROP ROLE` must go to roles while `DROP PROCEDURE|FUNCTION|PACKAGE` goes to `dropObject`. `SET ROLE` needs its second word. `ALTER USER` is a role statement only when the fourth token is `DEFAULT`. Empty or comment-only text used to throw `InvalidStatement` from `prepare`; the front door should keep an equivalent outcome. Lowercase keywords and leading comments must still classify the same way.

Tests should pin the class for each of these shapes. That includes a quoted user name in `ALTER USER ... DEFAULT ROLE` and `CREATE OR REPLACE NONEDITIONABLE PACKAGE BODY`. It also includes texts with a lexer error after the opening words, which should classify rather than throw. The tests should check that `startsBlock` agrees with the class. They should also check that a DDL text sent straight into `makeSqlStatement` is refused.